The axis labels on plot windows fall at awkward, arbitrary values. Every axis is cut into a fixed number of equal parts, so a range like −0.5 to 10.5 gets labels such as 1.333 instead of 0, 2, 4. Labels should sit at round values anchored at zero, with a sensible number of them for whatever range the data spans. The heat map view already labels its axes this way and should keep doing so. A heat map image should also never flash up in the wrong place before it has been positioned in the plot area.

Today the constructor gives both value axes a fixed tick count of 7. Qt then spaces seven ticks evenly from the axis minimum to its maximum. Because UpdateAxes sets the range from the data plus a margin, the ends are rarely round numbers, and so the labels aren't either. ShowHeatMap is the exception: it switches its axes to dynamic ticks anchored at 0 and sets the interval from the column and row steps. That is the behaviour I want everywhere.

So I move the switch to TicksDynamic and the anchor at 0 into the constructor for both axes, and drop the now redundant lines from ShowHeatMap. ShowHeatMap still sets its own intervals from map.columnStep and map.rowStep. UpdateAxes returns early when a heat map is shown, so those intervals are not overwritten. For ordinary plots, UpdateAxes sets the interval each time it sets a range. I use NiceTickStep on the range with a cap of 8 steps, which probably picks a 1/2/5-style step; I should confirm how it rounds. Going back to a larger tick count would not help, because the labels would still start at the odd minimum. Anchoring at zero with a round interval gives the labels I'm after. When a range is absent, the axis keeps its previous range and interval, as it does now.

While I'm in ShowHeatMap, I change the empty anchor series from a QScatterSeries to a QLineSeries. It only exists so that the axes show and it holds no points. I also create the pixmap item hidden and make it visible only in PlaceHeatMapImage, once it has been scaled and moved to the plot area's top left. Until plotAreaChanged fires, it would otherwise sit unplaced in the chart.

For tests, the axis test should pin down the tick type, the anchor of 0, and the intervals: 2 along x for −0.5 to 10.5, and 10 along y for −22 to 22. The shaded-area test samples pixels at points like x = 2, which now lies on a grid line, so its sample points need moving off the grid lines. The check above the curve is better stated as equal to the outside colour. Separately, the Fourier window's caption gets a proper title when there is no transform result yet.